The space-to-gain summary always uses plural nouns, so a single duplicate group reads " 1 runs, 3 files, 4 bytes to gain". Each count should take "run", "file" or "byte" when it is exactly one and the plural otherwise, so the status text reads naturally.

At present CSpaceToGain::Text builds the line with snprintf into a 128-byte buffer, using one fixed format string that hardcodes "runs", "files" and "bytes". A fixed format cannot choose singular or plural, and folding three conditional words into a printf format string would be clumsy. I'd rather build the string with std::to_string and concatenation. A small local lambda takes a count plus the singular and plural suffixes and picks the singular only when the value equals 1, so zero stays plural ("0 runs"). It also removes the fixed buffer and the need for cstdio, so I swap that include for string. runs and files get cast to unsigned long long, where the current code casts them to long long. bytes is passed as it is, and I still need to confirm that its type converts cleanly.

The CheckContents test that looks for " 1 runs, 3 files, 4 bytes to gain" in the pane must now expect " 1 run". In the SpaceToGain unit test I keep the all-plural case and add one that mixes forms, {1, 2, 1} → " 1 run, 2 files, 1 byte to gain", so that each field picks its form on its own.